Loading a list file reports failure as ready-made message text, so callers cannot tell what went wrong without parsing English. Loading should report failures in a structured form, with the kind of failure and the file it concerns. The message text should then be built in one place where it is shown.

Right now loadListFile returns a QString. It comes from either the error of the ListFileLines that readUtf8LinesBeside produced or the error of the ListFileContent that readListFile produced. The reading code assembles that text itself through fileFailure and withOpenFailureHeading, and the widget code checks for an empty string before it shows the "IO Error" box. Wording and logic are mixed together, and each caller that wants to react differently, for example to running out of memory, has to compare strings. The writing side is moving to a FileFailure with a kind, a file name and a reason, so loading should return the same type.

In this function I change the return type to FileFailure and pass on content.failure or reading.failure. Both of those structs need a failure member in place of error. That is probably already under way, since the chunked reader now carries a failure in place of its error and keepsPart. The single-threaded fallback still calls dropTaken before readListFile, and a reading that does not keep its lines still drops what was taken. That logic stays as it is.

The caller in the widget code has to change too. It should handle bad_alloc by building a NotEnoughMemory failure, and it should leave turning the failure into text and showing the box to one helper. That helper returns early when the failure is ok.

A test should check three things. A missing file gives the open-failure kind with the right file name. A read that fails partway reports that case while the partial entries are kept. A successful load reports ok, and no box is shown.